Four netplay test fixtures each repeat the same setup: a host of session "S" with players "SERVER" and "Hugo", a member joining as "Mia", and the same pointers and ids. The copies have already drifted in which queues they drain. I want one shared setup so the fixtures stay consistent and new tests can reuse it.

Today NetplayBadUdp::SetUp calls NetplayTest::SetUp, opens host "S", creates "SERVER" and "Hugo", joins "Mia" as a member, and then connects its RawPeer. It declares host_, member_, server_, hugo_ and mia_ itself, next to rawId_. NetplayBadTcp and NetplayMessages hold the same code and drain both instances afterwards. NetplayFaults drains only the host. I am moving the setup into one ztest base that always drains both host and member. This fixture then derives from it, calls its SetUp before the raw peer joins, and keeps only rawId_ and raw_.

The catch is that the shared setup drains, and this fixture never did. The events of the meeting are now gone before the raw peer connects. Any bad-UDP test that counted or expected those early events on host_ or member_ needs a look. NetplayFaults changes too, since its member queue is now emptied. The tests should confirm that each fixture's events begin only after the meeting.